The strategy (SLG) scene can set a dialog's values and message text, but it has no way to open a standalone dialog scene or read back what the player chose. Strategy screen code needs both so it can prompt the player and act on the answer.

CVSceneSLG currently drives its embedded dialog through SetDialogValues and SetDialogKey, both of which go through dialog_. There is no member that opens a dialog scene of a given kind or that returns its result. The scene-dialog layer already provides free functions for this, OpenDialogScene(kind, flags) and GetDialogResult(), declared in ui/scenes/scene_dlg.h. So I only need to include that header and add two thin members that forward to them. Because the member is also named OpenDialogScene, the call has to be written as ::OpenDialogScene so it reaches the free function and does not call itself recursively.

The header for CVSceneSLG needs matching declarations. I would rather forward than copy any dialog-scene logic into the SLG scene, so the open and result behaviour stays in one place. These members do not check dialog_, since they never use it. A test should confirm that the flags pass through unchanged, that the bool from the free function comes back as-is, and that the result matches GetDialogResult after the dialog closes.